Many tests build their fixture the same way. Each one declares a TestTree, calls CreateDb on it, and then adds the two standard terminal groups. That is three identical lines at the top of every test in the send-buffer fault tests, the open-fault test, the log-open fault test and the frame-run tests. The repetition hides what each test is actually setting up, and it makes it easy for a new test to forget a step. The wish is for a single declaration that yields a database with those two terminal groups, with every test behaving exactly as before.

Today each of these tests opens with a fixed sequence. It declares a TestTree, calls tree.CreateDb(), then calls AddTerminalGroups(tree). That last call inserts the two groups, one with FB01 and one spanning FB02 to FB03. The tests rely on those groups, for example when a record with "FB02" lands in terminal group 2, or when "FB99" is served by no group. So the setup is shared state, written out again in each test. The need is readability and consistency, not a bug.

I have two options. One is a helper function that returns a prepared TestTree. The other is a small type derived from TestTree whose constructor does both steps. A function returning by value would depend on TestTree being copyable or movable, and I'd have to check that. It manages a temporary directory, so a copy could clean up twice. A derived struct, GroupsTree, sidesteps that question completely. Its constructor calls CreateDb() and then AddTerminalGroups(*this), and the object is used in place. Because it is a TestTree, the existing calls keep working unchanged: c.Insert(tree, ...), tree.buff(), and whatever else takes a TestTree. It belongs in the shared test header, directly below AddTerminalGroups, so every test file can see it.

Order matters. The groups must be added after the database exists, and the constructor keeps the same order the tests used. TestTree's own constructor runs first, as the base. AddTerminalGroups takes a const TestTree&, so passing *this from the derived constructor is fine. Inside the fault loops the tree is still declared within the loop body. Each iteration over cut_fails or sync_fails therefore still gets a fresh tree, just as before.

In this file that covers five spots. They are the two cut tests, the sync-at-switch test, OpenFaultTest's parameterised body and LogOpenFaultTest. The same swap goes into the four FrameRunTest cases. Tests that use a bare TestTree without terminal groups must stay as they are. I should also probably search for any remaining CreateDb/AddTerminalGroups pairs elsewhere that could take the same type.

No new test is needed, since behaviour must not change. The existing suites are the check. They should all pass unchanged, especially the cases whose outcome depends on which terminal group serves a record: FB01 against FB02, and the unmatched FB99 going to stderr. Those would fail if the struct skipped or reordered a step.